The class name in this Qt test's log header does not match its file and executable. The file is tst_dynamicubenorthwind and builds tst_dynamicubenorthwind.moc, but the log says it is testing TestDynamiCubeNorthwind. Other test files have the same mismatch; the fconsulta2 screen test, for example, reports TestFconsulta2 while its file is tst_qconsulta2. When you read results across the suite, you have to translate each name back to a file before you can find the failing source. The goal is that every test reports under the same name as its file and executable. Test behaviour, test function names and data rows stay as they are.

Right now the test object is declared as TestDynamiCubeNorthwind, a QObject with Q_OBJECT and a set of private slots. Those slots cover ordinals, the Northwind path lookup, cube formatting, several cube definitions, and locale-dependent quarter and month captions. QTEST_MAIN is given that class, and the file ends by including "tst_dynamicubenorthwind.moc". QTest takes the name it prints from the object's meta-object class name. So the run announces TestDynamiCubeNorthwind even though everything else about the test is called tst_dynamicubenorthwind.

The mismatch is only a naming issue, but it costs time whenever results are read. Output grouped by test class does not line up with the file names. The pairing is not even always guessable: TestFconsulta2 lives in tst_qconsulta2, so the class and file names differ in more than their prefix. I want the reported name, the file name and the moc file name to be one string. That way a failure line leads straight to its source.

I have two options. I could rename files and build targets to match the Test-prefixed classes, or I could rename the classes to match the files. Renaming files would touch the build description, the moc includes and probably any scripts that run the executables by name. That is a much wider change, and it would break the tst_ convention the file names already follow. Renaming the class touches only the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. I'll rename the class to tst_dynamicubenorthwind, all lower case, exactly as the file is spelled. I'll do the same in the sibling tests: tst_qconsulta2, tst_rankform and tst_fexport.

Nothing about behaviour should move. The slot names stay the same, so the function names QTest reports stay the same. That includes the data-driven ones, ordinal and quarterAndMonthCaptions, and their _data functions and row tags. Helpers used by the bodies also keep their names, such as kq::test::NwindFolders, cellAt and DynamiCubeNorthwind itself. The moc include line keeps its name, because it follows the file, not the class. Moc will regenerate the meta-object under the new class name. I have to catch every member definition, because a definition still qualified with the old name would fail to compile rather than misbehave quietly. That is a useful safety net.

Other things need a look. Any script or CI filter that selects tests or parses results by the old class names would stop matching. I should check for those, though I expect most tooling keys on the executable name, which does not change. While I'm in the qconsulta2 test, that file has its own local screenshot helper, which saves a grab when KQ_SCREENSHOT_DIR is set. It can use the shared kq::test::shot from the base_screens support header instead. That keeps the sibling tests from drifting apart again. I still need to confirm that the shared helper keeps the same environment-variable behaviour before I drop the local one.

The tests themselves are the check here. After the rename, each executable should build and pass with the same set of test functions and data rows as before. Its log header should name the class exactly as the file is named, for example "Start testing of tst_dynamicubenorthwind". I'll compare the list of reported functions before and after the rename to confirm none went missing.